Drawing and summary helpers such as the isoline grid loader, point value labels and the result summary line take a bare area. Nothing stops them from showing figures from a stale or uncalculated area. The rendering and reporting paths should only ever be handed an area whose results are known to be current.

Today IsolineGrid::load, pointValueLabels and resultSummaryLine all accept a plain CWorkSystem. The currency check, room.m_resultsValid == 1 with the area not flagged m_resultsStale, lives in a free function areaResultsCurrent. Only some callers remember to call it. resultSummaryLine guards on m_resultsStale by itself but ignores the room flag. The other helpers don't guard at all. I want the check to be part of the type, so I'll introduce a wrapper, AreaResults::of(room, area), that yields a value only when results are current. The helpers will then take that wrapper and read area() and room() from it. That replaces areaResultsCurrent, and the early return in resultSummaryLine can go.

The result-selection code in the document panel switches to testing the optional. Every test that calls these helpers has to build the wrapper and call .value(). That includes this isoline view test, which passes the room and task area. Calling .value() also makes the test fail loudly if the sample room's results aren't valid, so the test now pins down that the figures drawn come from a current calculation.